Two places in the package code wrap an output file the same way: they count bytes written into a progress counter and refuse further writes once the user cancels or a signal arrives. One is the preview reader that writes a chosen face to a temporary file; the other is the font copy. The two copies have drifted apart. The preview one reports every stop as "cancelled" and does not record target failures. I want a single wrapper that both paths share, so cancellation, interruption and progress behave the same everywhere.

In ReadChosenFontFile, a local CountingDevice wraps the FileDevice. It checks the cancel flag and InterruptRequested() before each write and sets one cancelled_ flag for both causes, so error() gives "cancelled" even after a signal. It adds the size to done after each successful inner write and passes seek straight through. The copy code has its own WatchedDevice in an anonymous namespace. It does the same job with more detail: it keeps "interrupted" and "cancelled" apart in stop_, and it records targetFailed_ when the inner write or seek fails. That class holds a const CopyOptions&, which ties it to the copy path and is why the preview code could not simply reuse it.

I am moving WatchedDevice into its own header under package and changing its constructor to take the bytes-done counter and the cancel flag as pointers, like CountingDevice did. The copy path then passes options.bytesDone and options.cancel, and the preview path passes done and cancel. I prefer this to making the preview code build a CopyOptions just to satisfy the old constructor. In ReadChosenFontFile, a non-empty stopped() takes the place of cancelled(). A signal and a cancel both still set reading.cancelled, so the outcome the caller sees stays the same. Only the error text now tells the two causes apart. The zip_writer.h include looks unused in this file once CountingDevice is gone, but I should check that nothing else here still depends on it.

Tests should check that a set cancel flag and a pending interrupt each leave reading.cancelled set, that the stop reason reads "cancelled" or "interrupted" as appropriate, and that done grows by exactly the bytes written.